When a POP3 session selects new messages or resets its history, it deletes every line in the shared history file that parses as its own account's. Some lines also parse as another account's line. This happens when a user name holds "@host:", digits and ":", or when an IPv6 host is the start of another host. The session then deletes that other account's record, and that account sees its messages as new again. A session should never delete a line that could belong to another account, and that account must still find it.

Today `ParseAccountLine` takes a line as the account's when it starts with the key (user "@" host), then ":", a signed decimal time and ":". The rest of the line is the uid, which may hold colons. Keys have no delimiter that stops one key from being a prefix of another. For example, "u@fe80::1:5:<time>:x" belongs to u at fe80::1:5, yet it reads as u at fe80::1 with time 5 and uid "<time>:x". Selection and reset then drop it. I cannot change the file format, because other processes read it as it is. So before dropping a line, I check whether the text after the key could carry a longer key: a later "@host:" or further colon-separated IPv6 groups, followed by a valid time and ":". If it could, I keep the line.

For that check I move the time parsing into `ParseTimeAt` and add recognisers for hex groups, a dotted-quad IPv4 tail and IPv6 group counts. Zone suffixes such as "%2" also need handling. The ambiguity runs both ways. When the session's key is the longer one, its own lines also read as the shorter account's, so they stay in the file too. The header comment gets the new rule. A test should cover each case in both directions. It should check the file contents after selection and after reset, and confirm that the other account still finds its uid. A plain user name that is a mail address must keep dropping its own lines.